Every editor source file defines its own private copy of the same small routine that turns a UTF-8 string view into a QString. There are identical copies in the skylight editor and in the glazing, door, external wall, external floor and ceiling forms. The duplication is noise, and the copies can drift apart. I want all editors to use one shared conversion, with exactly the same text reaching the user in warnings, captions and hints.

In the skylight editor, the anonymous-namespace `Text` helper calls `QString::fromUtf8(text.data(), size)` with an explicit length. It is only used to feed `messages_.warn` with the limit text `limit_text::kSkylights` and the skylight texts `t::kWindowTooHigh` and `t::kWindowTooWide`. The glazing, door, external wall, external floor and ceiling forms each carry the same function. They are a poor place for a conversion that belongs with the platform layer that consumes the strings.

I'll drop the local copy and call `platform::Utf8` at each warning site. The other forms include `modeller/platform/message_service.h` for this, and I expect this editor already reaches it through its `messages_` member, though I'll confirm the include. A `using` alias or renaming the local helper would keep the duplication. A single platform function is the point. Among the other forms, the external wall form also loses its local `ColourPreset` builder while still calling it, so that needs to be available from a shared place. The external floor form's `Items` template stays local but switches to the shared call.

The main edge case is that the texts are `std::string_view` constants, which need not be null-terminated. The shared function must keep passing the explicit size rather than relying on a terminator, and it must handle non-ASCII characters identically. Behaviour of the skylight checks themselves stays as it is: the `kMaxSkylights` limit and the clamping of the clerestory height and width. A test should check that non-ASCII and non-terminated views convert exactly, and that the skylight-limit warning text is unchanged.